The project does not build with a standard Windows toolchain. Many Win32 wide-string calls receive UTF-16 literals written with the `u` prefix. Examples are path helpers, date and size formatting, registry access and dialog text. Where `WCHAR` is `wchar_t`, those literals are `char16_t` strings and will not convert to `WCHAR` pointers, so every such call fails to compile. Every string and character literal passed to these APIs or stored as `WCHAR` should have the type the Windows headers expect. The program's behaviour and text output must not change.

The path helpers in this file write their literals as `u'\\'`, `u"\\"`, `u'.'`, `u".bmp"` and a `u"%04d-..."` date format. Those literals go to `lstrcpyW`, `lstrcatW`, `lstrcmpiW` and `wsprintfW`. The `u` prefix makes them `char16_t`. That only works with a toolchain whose `WCHAR` is a 16-bit `char16_t`-compatible type. With the usual Windows SDK, `WCHAR` is `wchar_t`, which is a distinct type in C++. Passing `const char16_t*` where `LPCWSTR` is expected is then a hard error. The character comparisons such as `*at == u'\\'` still compile, because both sides promote to integers. For consistency I want them in the same form, though.

The fix is to spell every literal through the `TEXT()` macro. `L"..."` would also give the right type. `TEXT()` is the form the Windows headers pair with `WCHAR`-style APIs, so I am using it across the codebase. The catch is that `TEXT()` expands to a wide literal only when `UNICODE` is defined. In a narrow build, `lstrcpyW(folder, TEXT("\\"))` would break again. The build probably defines `UNICODE`, since everything here calls the `W` entry points explicitly. I still need to confirm that in the project settings before relying on it.

The same pattern runs well beyond this file. The folder-creation and delete prompt in the file chooser need the same treatment, and so do the decimal and colour formatting in the settings pages. Others are the registry adjustment load and save, including the `noClass` buffer and the `Adjust_X`/`Adjust_Y` value names. The key-path constants, the card-slot root pattern and path formatting, and the slot capacity rows also need it. The colour page calls `swscanf` with a wide format, so it should include `<cwchar>` directly rather than relying on it arriving transitively.

Behaviour must stay identical. The root fallback is still `\`. `CutAtLevel` and `GoUpOneLevel` still split on backslashes. `IsListedFileName` still compares the four units starting at the last dot case-insensitively against `.bmp`. The date format still produces `YYYY-MM-DD HH:MM:SS`. A test should first pin down that the whole project compiles under a compiler where `WCHAR` is `wchar_t`. It should then check a few outputs. A path without a backslash should start at `\`. Going up from a single-level folder should end at `\`. `photo.BMP` should be listed and `photo.bm` should not. `FormatDateText` should keep its exact layout.